Every time the program closes it writes a full backup of the database into the backup folder, and nothing ever removes the old ones, so the folder keeps growing. Only the last few exit backups should be kept, with the count configurable and 0 meaning keep all. Backups made by hand must never be removed. The backup window should also show how many backups there are and how much room they take.

Today this header offers only MakeBackup, which writes Data_<time>.bak into the folder and fails if that name already exists. The window calls it for a manual backup and again at every exit, so exit copies pile up without limit. File names alone cannot tell an exit backup from a manual one, and I will not guess from timestamps. So beside the backups I keep a plain list naming each exit backup the program wrote, oldest first. Pruning deletes only names on that list, which errs toward keeping files. A lost list means older exit backups are just kept. A damaged line deletes nothing, because I accept only Data_….bak names with no path separators that exist in this folder.

If removing a file fails, the name goes back on the list so the next exit tries again, and that problem plus any list-write failure are returned together through pruneProblem. The backup itself still counts as made. The keep count lives in Config.ini as [Main] ExitBackupKeep, defaults to 10 and is clamped to 0 through 999. The window needs a spin box for the count and a space label filled by BackupSpace and SpaceLine. A test should pin down a mix of manual and exit backups with keep set to 2, the exact files left, the space text, and that with the list deleted nothing older gets removed.